Two near-identical chain routines walk a raised run end toward the other end, one downward from the right end and one upward from the left. The only real differences are the direction, the method code recorded, which side of the run goes to `top`, and how ties against the other end's key are broken. Keeping two copies means any fix to one can silently miss the other. I want a single routine that covers both directions, with the asymmetries stated explicitly, and unchanged behaviour at the call site in the main loop.

At present `chainDown` starts from the raised right end `r` using the phasor of `r + 1`. It walks `r` down, writing the phasor, multiplying the score by `pw_`, and comparing `chainCandidate` against `key_`. It stamps `method_` with 2, stops at `l`, re-picks `q` with `top(q, l, r)` when it lands on it, and continues only while the candidate is at least `qKey` and at least `lKey`. `chainUp` is the mirror image: it starts from `l` with the phasor of `l - 1`, steps up, stamps 3, stops at `r`, calls `top(q, l, r)`, and continues only while the candidate is at least `qKey` and strictly greater than `rKey`. Apart from these points the bodies match line for line.

I'll fold them into one template on an integer step of -1 or +1, taking the moving end by reference and the fixed end and its key by value. With `end - step` as the neighbour the chain was reached from, and `end + step` as the next bin, both walks become one. I prefer a compile-time parameter to a runtime flag because the loop is hot and the branches on `step` should fold away. I'm not writing a generic helper over ranges, because the argument order to `top` differs by direction. For a chain down the run is `(other, end)`, and for a chain up it is `(end, other)`. Both reduce to `top(q, low, high)`, so I pick the order with `step`.

The tie rule has to survive exactly. Going down, a candidate equal to `otherKey` continues. Going up, it must be strictly greater. This matches the caller's choice between `rKey >= lKey` and `lKey > rKey`, so exact ties favour the downward chain. The comment should say this so nobody "symmetrises" it later. The method code stays 2 for down and 3 for up. The `Chain` local needs a new name, since a local called `chain` would shadow the member function `chain` inside its own body.

At the call site, `chainDown(l, r, q, lKey)` becomes the down instance called with `r` as the moving end and `l` as the fixed end. `chainUp(l, r, q, rKey)` becomes the up instance with `l` moving and `r` fixed. The reference parameters must still bind to the same variables, so that `r` or `l` is updated as before.

Since this should be a pure refactor, the test I want is differential. It runs inputs with plateaus and equal keys at both ends of runs, so both tie branches fire. It checks that keys, methods, scores and phasors match the old results bit for bit. It also covers chains that reach the other end, and chains that cross `q` and force a re-pick.